The folder-chain code still settles digest-line names: it decides whether a line's name points at an entry of the deepest folder, and picks the two-character or byte-order-mark reading if not. This ties folder paths to digest-line parsing and pulls digest headers into every user of the chain. The chain should handle only folder paths, and the digest code should own name settling. Checks must behave exactly as before.

Today `chain_names_entry` turns a UTF-8 name into a platform name. It rejects an empty name, a name containing `path_separator` or '/', and dot names. It then composes the name behind the deepest level's path, converts that to a long path and asks `plat_entry_exists`, and finally cuts the path back to `level.length`. `chain_settle_name` uses that answer to clear `two_forms`. When the name is not found, a comment line yields false and any other line gets `take_two_character_form`. Because of the `digest_line` parameter, the header has to include "digest_lines.h", so anything that includes the chain also drags in digest parsing.

I take both functions out of this file and drop the digest-lines include from the header. Their callers, probably the check walk, should settle names through the digest code, which can be given the folder's dir, path and lengths. I add "base.h" and "platform.h" here directly, since this file probably got them through the digest header until now. Tests should pin down the same results as before. A byte-order-mark name that exists keeps the first reading, and one that does not exist takes the second. An unmatched comment lists nothing. Names with separators or dot names never match. The path is left at the folder's length afterwards.